Some scripted server replies, such as the trading schedule, name no language field in the request, so their texts always come back in English. This holds even when the session has switched to Arabic. Such replies should follow the language the session last asked for, so an Arabic trader sees Arabic text there too.

Today a shape chooses Arabic only through lang=N. CShapeWriter::Write reads field nLangField of the current request and takes Arabic when that field holds "1". A request with no language field, such as VS for the schedule, has nothing to point at, so bArabic is false and the reply comes out in English whatever the session chose before, for example through CT. The missing piece is per-session state. I will add a bArabicSession flag to CShapeContext. I will also let the lang key take the word "session" and parse it into a negative sentinel, SHAPE_LANG_SESSION (-2). It does not collide with real field numbers, because Write already requires nLangField >= 0 for the request path. Write then picks the session flag for that sentinel and keeps the existing check otherwise. The value -2 matches SHAPE_NO_ERROR, but the two live in different fields.

The code that fills the context probably needs a look, so that it records the language each time a request names one. The header comment for lang= needs updating too. A conformance test should send VS once after CT 1 and once after CT 0. It should expect the Arabic description line first and the English one after.